Typing an altimeter setting on the weather page goes wrong when the box rewrites itself mid-entry. If the crew types "99999", the box turns it into 999.99 while they are still typing, so the keys that follow land after the point. Eleven nines can then end up as a plausible setting instead of being refused. The box should keep exactly the keys typed. The figure should still be read from the whole entry on every keystroke. The point should be shown only once the crew leaves the box, and at Next.

Today Barometric_Change runs on every textChanged. It reads the text through fBarometric, and if the reading is accepted it stores the inHg value and the unit caption. When the reading carries a rewrittenText, it writes that text straight back into the box, and that re-runs the handler on the new text. Done mid-typing, this rewrite is the fault. Once "99999" becomes "999.99", the next key goes after the point, and what the crew typed is no longer what the box holds. A run of nines that should be refused can drift into a setting that is accepted. The value was read correctly from the full digits; only the rewrite moved the keys.

My fix keeps the per-keystroke reading, so Altimeter and baroLabel still follow each key. I drop the setText from the change handler and move the rewrite into a new Barometric_Left, connected to editingFinished through resumeNext like the other handlers. It re-reads the box and rewrites only when the entry is accepted and has a rewrittenText. Refused entries, such as long digit strings or emoji, are left untouched. Next should still show the point, which probably needs a look where the page is validated. The existing Weather test expecting "29.92" straight after setText must now expect "2992", with the point appearing only after editingFinished. New tests should type key by key with QTest::keyClicks, check that the text is kept, that the reading is right or refused, and what is shown after leaving the box.